The home page's classic module list puts sections into a QGridLayout through per-module placeholder slots. It has its own visible-row tracking and its own column bookkeeping. This is a second way of doing lazy layout, next to the one the device views already use, and it is fragile. Sections get swapped out of layout cells, and placement is re-run on every scroll. The home list and the dashboard's classic list should share the same lazy grid as the device views. Sections should be made only when they come into view, and kept and updated across rebuilds.

Today the header holds a QGridLayout for sections. Each module has a HomeSectionSlot, a placeholder with an estimated minimum height that later builds its ModuleSectionV and swaps itself out of the layout with replaceWidget. HomeView tracks _order, _slots, _placed and _placedCols so it knows what sits in which cell. buildVisibleRows and scheduleVisibleRows work out which rows have scrolled into the build-ahead band. All of this repeats what a DeviceGrid already does. The cell swapping also leaves windows where a stale placeholder or a half-deleted section is still in the grid.

I plan to replace the grid with a DeviceGrid (_sectionList). HomeView keeps the ordered _shown modules and a map of the ModuleSectionV objects made so far, and the grid asks for a section when a place becomes visible. I am not extending the slot class, because that would keep two lazy mechanisms. The estimated height becomes a plain constant, still used by the dashboard's place widget. Width changes now rebuild the dashboard at most once per event-loop turn (scheduleDashboardWidth). I am not keeping a row scheduler.

The dashboard gets a moduleSection callback and a lazy list, and it has to hand the lazily placed sections back in takeBackHomeWidgets. Tests should check these things: sections are made only for visible places; an existing section is updated in place when a new module object arrives; sections survive a dashboard rebuild and are not deleted by it; and the order follows _listed.